On a machine with no on-board serial port, the status bar's port panel still reports the numbered port as if it exists. That is misleading. With no device typed and the on-board port missing, the panel should say no port is chosen. Otherwise it should read "Port: <device>".

Today the Panels(3) label is built from language text plus the port number. For comPort 3 the test expects LangText(12008) followed by "3". When a custom comDevice is set, it expects LangText(22001) + ": /dev/ttyUSB0". Neither checks whether the device exists. On non-Windows systems the numbered port maps to an on-board device, /dev/ttyS2 for port 3, and many machines lack it. The status line now probably comes from PortDialog::statusText. It resolves the device name through link::portDeviceName. If comDevice is blank and that path does not exist, it returns LangText(29610); otherwise it fills LangText(29609) with the device.

The test has to follow the machine. For port 3 it checks QFileInfo::exists("/dev/ttyS2") and expects either "Port: /dev/ttyS2" or "Port: none chosen". A typed device such as /dev/ttyUSB0 is always shown, whether or not it exists, so that case expects "Port: /dev/ttyUSB0". The test needs QFileInfo included. It should keep the Panels(2) check unchanged.